Syntax highlighting on long files stops or falls behind past the visible part. The viewer should keep highlighting the rest of the text in the background while it sits idle waiting for input, so scrolling down shows colored text without waiting and without freezing the interface.

Right now main() sets the desktop file name and window icon, then sets up the console message sink for "-store" runs. Nothing at startup gives the highlighters a chance to run when the event loop has no work. So highlighting probably happens only on demand for what is displayed, and long texts stay partly unhighlighted until the user reaches them. I want one process-wide idle hook that highlighters can use to read on through long texts. I'll install it once in main, after the QApplication exists and before any window or console work, by calling InstallIdleWorkTimer from a new highlight/IdleWorkTimer header.

I'm choosing a timer that fires on an idle event loop, over a worker thread, because highlighter state is probably not built for concurrent access, and a timer keeps every step on the GUI thread. Each step has to stay short so input still feels immediate. I still need to check whether the "-store" path ever spins an event loop; if it doesn't, the timer just never fires there, which does no harm. Tests should pin down that idle steps move a long document's highlighting forward until it is done, and that a pending keystroke is handled before the next step.